At shutdown, the current game is saved under the player number stored inside the game record, not under the player chosen in the settings. When the two differ, the wrong PLAYERn.CMD is written, and the chosen player's save is left stale. Player 99 should get no save file at all. The game must always be saved as the player the settings name, and this should be covered by a test.

Today frontend_main calls save_current_game(*Game, Game->player_number()) when the program exits. That uses the player number held in the game record. The player who is actually playing is settings word 13, SetupSettings[kSetupPlayer]. If the two disagree, the save goes to the record's number. I'll add one helper next to CreateCurrentGame and DiscardCurrentGame. It saves *Game under SetupSettings[kSetupPlayer] and returns true when there is no game. That way shutdown, and any later caller, share one rule instead of each picking a number. The failure message should then print the settings player as well, so it names the save that was really attempted.

For player 99, I expect save_current_game to write nothing and still succeed, which matches "nothing for player 99". That needs checking rather than a special case in the helper. The test sets the record's number to 5. With settings player 3 it expects PLAYER3.CMD to be written. With 99 it expects success and no PLAYER99.CMD. In both cases PLAYER5.CMD must not appear. With a null Game the helper must return true. Afterwards the settings word is reset to 0.